The common-layout CSV export gets its tone fields by re-parsing the grid's display text, such as a leading "D" or a trailing "I". That makes the export depend on how tones are worded for display. The export should instead get CTCSS frequencies and DCS codes with their polarity straight from the stored two-byte tone codes.

Today the tone-code file can only turn a stored code into text, through ToneCodeToText. Because of that, the CSV exporter's SplitTone reads the cell text back to find the tone kind, value and polarity. I want a structured decoding next to the text one. Given a ToneCode it should report whether the tone is CTCSS, DCS or none. For CTCSS it gives tenths of a hertz, which is low + 256·high. For DCS it gives the code number from DcsCodeFromImage, using the low byte and the high byte's low bit, plus an inverted flag.

The header already describes the struct and enum. Here I write the switch. The inverted high bytes (kDcsInvertedHigh and +1) set the flag and fall through to the normal DCS case. Every other stored high byte is CTCSS. A high byte of 00 or FF returns None, checked first with IsToneStored.

The exporter then switches to SideOf on the Channel's tones. Tests should cover all four DCS high bytes, the polarity flag, a CTCSS value, and both empty markers.